Choosing translations repeats work on every translated word. The whole translation is scanned for alternatives up front even when nothing uses the answer. Later, the variant that was already split out is probably copied and checked for labels again. I want that repeated work gone with no change in output. Every word must keep its own chosen variant and alternative copies, including words that come after one that expands into several records.

Today, ChooseTranslations sets the member hasalts from HoldsAlternatives(r->tran) for each translated word before calling SplitVariants. Yet CEnGener::SplitVariants reads it only when a variant after the first may begin with a label and is passed to skipsemsr. I plan to make that a lazy lambda over the whole text, computed at most once. When labels are on and the chosen variant is the source's words, it has to be forced before SetTranOf, because the buffer that holds the source text may be overwritten. If a variant is then seen to hold alternatives, that also settles the flag as true.

SplitVariants already knows whether the chosen text went through the label check, and whether it holds alternatives. I keep that per record so ChooseVariant can skip the copy and the check. ChooseVariant still needs updating to use it, and PrepareVariant probably needs to skip the label check at the start of a known text. A field on in_word would be simpler, but I'd rather not grow the record. So I keep a vector in queue order. In the second walk a cursor matches entries by pointer, because ChooseVariant links word-by-word parts and alternative copies in between; those records get null. The test should chain a word-by-word variant and words with alternatives, with labelAlternatives both off and on. It should check that later words keep their variant, altcount and alternative texts.